The Trim menu item in the main window does nothing visible: it only stops the running preview and then returns. Users expect it to open the trim dialog for the files in the list, just as Crop and the other tools open their windows.

Right now mnuTrimClick calls StopPreview and then ends, so choosing Trim has no effect beyond stopping playback. TfrmMain already keeps some secondary windows as lazily created members. SettingsDialog and PreferenceDialog return a reference to a dialog held by a pointer member that is nullptr until first use. I'll follow that same pattern for trim. I'll forward-declare TfrmTrim in the header, add a trim_ member that starts as nullptr, and add a TrimDialog accessor that builds the dialog on first call. It gets lvFiles, a lambda that returns DriveRoot(), and this as parent, so Qt's parent ownership handles deletion.

Crop uses a local dialog instead. I don't do that here because a persistent instance keeps its state between openings and matches the settings and preference handling. The lambda matters because it reads the drive root each time it is called, not only when the dialog is built. The source file must include TrimWindow.h. A test should check that triggering Trim stops the preview and opens the dialog modally, and that a second trigger reuses the same instance.